The simulated configurator has grown into one class that does everything itself. It times the serial line, keeps the response queue and the poll handshake with its timeout and overflow notice, tracks the bootloader's listening window after a ping along with wake-up word matching, and schedules the virtual bus devices' traffic. All of that sits in one header and one tangle of member state, so each concern is hard to read, change or test alone. I want these concerns split into separate parts that the configurator uses. Its public interface and observable behaviour must stay exactly as they are.

Today SimulatedConfigurator holds everything in loose members. The line side has m_baud and byteUs(), which rounds up 10 bits per byte and returns 0 for baud 0. It also has the m_out deque of timed output bytes and m_deviceLineFreeUs. The poll handshake is spread over m_queue, m_queueCapacity (256), m_pollTimeoutMs (100), m_awaitingPoll, m_answerLeft, m_awaitingSinceMs and m_overflowReported. The boot window is m_bootWindowUs (5 ms), m_bootWindowUntilUs, m_wakeMatched, m_wakeLastUs and a file-level kWakeGapUs of 50 ms. The bus is m_devices, m_busEvents and processBus(). On top of that, the class privately inherits BusPort so the devices can call transmit() on it. advance() reaches into all of these at once, and I have to rebuild the window's close-time rule by hand there, and again in takeHostByte.

The fix is to give each concern its own small class and have the configurator own one of each. OutputLine covers the baud rate, byte time and output. PollQueue covers the queue, capacity, timeout and the once-only overflow notice. BootWindow covers the window length, when it closes and how it hears wake-word bytes. BusScheduler covers the devices and their timed events. The configurator keeps only packet parsing, answering and the glue. I prefer composition over more private base classes. With it, the configurator stops being a BusPort. The scheduler takes a callback in run(), and that callback checks m_present before calling forward(), so the presence gate stays with the configurator and the scheduler knows nothing about it. The overflow response (response 7, outBufferFull) is passed to the queue's constructor, because the queue decides when to report it but should not know the protocol's codes.

The boot window's closing rule has to survive exactly. While part of the wake word has matched, the window closes a gap's length after the last matched byte. Otherwise it closes at the window's end. advance() should then just ask isOpen() and closesAtUs() and close at that time, not at now. takeHostByte should let hear() say whether the byte timed out, advanced the match or completed the word, and completing the word still enters the bootloader at the byte's time. The poll timeout keeps its conditions. It fires only while a poll is awaited, no answer is left unsent, and the timeout has passed in whole milliseconds. The next queued response goes out only when the device is present, the queue is not empty and the boot window is closed. Clearing the awaiting state has to happen inside pollTimedOut even when nothing is sent, just as it does now.

Some things stay in the configurator. m_hostLineFreeUs remains there, because the host-to-device direction is driven by hostWrite and only needs the line's byteUs(). The public setters setLineRate, setPollTimeoutMs, setQueueCapacity, setBootWindowMs and bootWindowMs become one-line forwards, and so do addDevice and devices(). The destructor loses override, the deque include goes away, and the new headers come in. The sendPollAnswer parameter gets renamed to atUs. The implementation file also needs the bus message header once processBus's logic moves out. I should still check whether anything else relied on the configurator being a BusPort.

The existing configurator tests are the main guard, and they should pass untouched. Beyond them, I want the parts pinned down on their own. BootWindow should close at the window's end with no match, at last byte plus gap after a partial match, and reject a byte that arrives late. PollQueue should report the overflow response once when full, time out only with no answer outstanding, and keep its default timeout and capacity. OutputLine should give 0 at baud 0 and about 174 µs a byte at 57 600. BusScheduler should deliver events in time order. At the configurator level, a test should show that bus traffic is not forwarded while the device is unplugged.

One thing to watch is advance()'s order, which stays the same: close the window, send the poll answer, run the bus, play the replay, send the poll answer again, then handle the poll timeout. Events that devices schedule during run() must still land in the same pass if their time has come. I need to confirm that the scheduler handles events added while it is running.